When a window is opened, the registry trusts whatever factory it was given. Nothing checks that the window built is the one asked for. The design a window is built from is also fixed inside each window class, so the registry's record of a window's design can drift from what the window actually uses. Faults of this kind stop the program in inconsistent ways, and some are assertions that vanish in release builds. Every such fault should stop the program with one uniform report that names the window and the problem.

Today the play-again dialog is registered as a bare factory, makePlayAgainDialog, and its constructor reaches for playAgainDesign() itself. The registry gets that design separately through fixedDesign. Nothing ties the two together: a window could be registered with one design and built from another. The header also exports playAgainDesign only so the registration can use it. When askToPlayAgain's dynamic_cast fails, it calls qFatal with its own message. Elsewhere, DesignedWindow::build only asserts through Q_ASSERT_X, which disappears in release builds.

I want the registry to hand the design to the window it builds, so both come from one registration. PlayAgainDialog will take a WindowDesign in its constructor and pass it to DesignedWindow. The file then only has to expose playAgainDialog(), which returns windowOfClass<PlayAgainDialog>(&playAgainDesign). That means the design function can move into the anonymous namespace and out of the header. The quiz window gets the same treatment, and it calls build(design) after its menu bar. The failed cast in askToPlayAgain now reports through designFault, naming the window by windowName(WindowId::PlayAgain) so its wording matches the registry's report when the built window has the wrong id.

Not every file has been checked: every other maker and its registration call probably still need moving to the new form. A test should do three things. It should open the PlayAgain id and confirm the dialog is built from the registered design. It should register a builder whose window has the wrong id and confirm it stops with a fault naming the window. It should ask for an unregistered id and confirm that also faults.